The test helper that runs kvlbatch on a program folder always hands the program an empty standard input. Tests need to drive programs that read from stdin, so the helper should let a test supply those bytes, while existing tests keep working unchanged.

Right now RunKvlbatch starts the process with a private HOME and a disabled DBUS_SESSION_BUS_ADDRESS, passes --folder plus the caller's arguments, and immediately calls closeWriteChannel. The child therefore sees end-of-file at once, so nothing that reads input can be exercised through this helper. I'll add a QByteArray parameter and default it to empty in the header, so every existing caller compiles and behaves the same. I'll also note in the header comment that it is what the program reads on standard input.

When input is non-empty, I'll call waitForStarted before write. QProcess buffers writes anyway, but waiting first makes the ordering explicit. The write still has to be followed by closeWriteChannel, which stays in place, so the program gets EOF after the data. An empty input skips the write and keeps today's path. A test should feed a few lines and check that the program's output reflects them. It should also confirm that a run with no input still finishes as before.